This minimal benchmark window still takes its client size and its optional "Mass of Center:" caption placement from the Qt-based layout header. The form, tests and pixel tool are moving to the shared controls' description. This program should read the same source so its geometry cannot drift from the real form.

Right now the minimal program sizes its window with chain::layout::kClientArea. When given --caption, it places the label with chain::layout::kLabel1Mass. Both come from ui/Layout.h, whose values are Qt types: setFixedSize and setGeometry take them directly. The rest of the code now asks render/Controls.h for places by control id: the form, the test helper PlaceOf, and e2e_pixels' new rect command. If this benchmark keeps using Layout.h, the program whose peak memory we measure could sit at different coordinates from the form it stands in for.

Controls.h gives plain chain::Rect values with x, y, width and height fields. So I have to spread them into the int overloads of setFixedSize and setGeometry instead of passing a QSize or QRect. The label's place comes from FindControl("mass-label"). That lookup returns an optional, and I call .value() on it, as the form does. A missing id will throw at startup rather than place the label somewhere quietly. The caption text stays literal here. A test could check that with --caption the label geometry equals PlaceOf("mass-label").